Every scan downloads the headers of every message in the mailbox, one command at a time. On a large mailbox or a slow link this takes a long time. We want to reuse headers we already know from an earlier scan and to pipeline the listing when the server allows it. Messages should also be identified by the server's own ids where it provides them. Mail that has already been handled, especially replies, must not be handled again after the switch.

Today MessageKeys builds every key with an empty id, so each message is known only by a hash of its header block. ConnectAndList logs in and downloads headers with nothing reused between scans. The POP side is now learning to read UIDL and to keep a header cache keyed by unique id. To turn that on, I set POP.HeaderCacheFile from ProgramFile(HeaderCacheName(account.POPUser, account.POPAddress)) before ConnectAndLogin, so each user/address pair gets its own file.

Once items carry a UniqueId, MessageKey(item.UniqueId, item.Headers) gives "uid:" keys instead of header-block ones. The ledger, however, already holds entries under the old header keys. If I only change the key, KeepOnly would drop those entries as gone from the server, and every reply would be sent again. So before KeepOnly I walk the remote items and, for each one with a non-empty UniqueId, call a new ActionLedger::Rename from the header-block key to the uid key. Rename merges the old entry into the new one rather than overwriting it, so actions already recorded under the uid survive. Renaming a key that doesn't exist does nothing. When the server refuses UIDL the id stays empty, MessageKey probably falls back to the header block, and no rename is needed.

Tests should pin down three things. Rename moves the done actions to the new key and merges them with what is already there. The old key no longer answers WasDone. Renaming a missing key creates nothing.